In the main window, the 設定 menu's 印字位置の設定 item and the その他 menu's バージョン情報 item do nothing when chosen. Users need them to open the print-position calibration window and the version information. The shared window-test fixture must also be able to build the navigator for those windows.

WindowTest builds m_navigator from the prompter, launcher, printer, random source, clock and the data folder. The navigator now also needs a registry, probably because the version window reads system details through app::Registry. Without a registry the fixture can't construct it. So I'm adding a fakes::MapRegistry member and passing it in the initializer list, in the position the navigator's dependency struct expects: after the launcher, before the printer. I'm declaring m_registry before m_printer, so it is constructed ahead of m_navigator, which depends on it. I still need to check that m_navigator is declared after all the fakes.

A map-backed fake lets version-window tests set exact registry values and leave others missing to cover the absent-key path. RecordingLauncher gains an installed map for findProgram, and it can stay empty here. The calibration tests build on this fixture. They should pin down the menu wiring, the defaults written when no file exists, and saving that keeps unrelated lines.